When the database file is missing at start, Brackwen shows "Database Not Found" and quits, even when the backups folder holds good copies. The user has to know to restore by hand. Start should offer a real choice instead: restore from a backup, start a new empty record book, or exit. A record book written by a newer Brackwen should be refused with a clear explanation and left untouched. An older one should be brought up to the current schema. If that upgrade fails, the user should be told, the file left as it was, and Brackwen closed.

Today step 7 of Start checks DatabaseExists and, when the file is absent, shows the "Database Not Found" box and ends. It never looks at the backups folder, even though listBackups and frmRestore already exist, and DatabaseReady already uses frmRestore when the file is damaged. Nothing at start checks the schema version either. A file from a newer build gets opened as if it were ours, and a file from an older build is never upgraded.

For the missing file I want RecoverMissingDatabase to return a small enum with three values: InPlace, NoBackups and Exit. That way Start can keep its existing message for the case where there truly is nothing to restore. The function is a loop. Restore opens frmRestore, and a new record book is made by corvane::createEmptyDatabase. Either of these can fail or be cancelled, so after each round I recheck QFileInfo::exists on databasePath and return InPlace once the file is there. That is simpler than tracking what each choice did. Before asking, I search the backups for the newest one with the good flag that corvane::checkDatabase also reports as DatabaseState::Good with the current password. I show its taken time in the system locale's short format, so the user sees what they would get back. If no backup qualifies, I return NoBackups rather than offering a restore that cannot succeed. This assumes listBackups returns newest first, which needs a look. The frmRestore change that preselects the newest good, readable row fits with that.

The three choices need a three-button box. The existing RestoreExit maps Restore to Yes and Exit to No. So I am adding RestoreNewExit, where Restore is Yes, Start a New Record Book is No and Exit is Cancel, along with a Cancel result. Escape and closing the box have to mean Exit, so the message box hook's default branch maps an unknown answer to Cancel for this button set. Restore is the default button. If making the empty database fails, I show the error and loop around, and the box appears again.

For versions I split the work in two. SchemaVersionKnown runs right after DatabaseReady, before BackupAtStart. It refuses a stored version above corvane::SchemaVersion, and it leaves the file alone because this build cannot know what a newer layout means. I am keeping that wording in newerVersionText so other callers, perhaps a restore from another folder, can reuse it. SchemaUpToDate runs after BackupAtStart, so a copy exists before upgradeDatabase writes anything. A negative version means it could not be read, and I treat that as "nothing to do" rather than a failure, because DatabaseReady has already judged the file's health. A failed upgrade is logged with logStartupProblem, shown with the from and to versions, and ends the start.

In the database layer I need storedSchemaVersion, upgradeDatabase and an upgrade table. Version 0, a file whose version was never written, has the same tables as version 1, so its step carries no statements and only records the version. Everything in this file also needs the Database.h, QLocale and algorithm includes.

Tests should pin down the following. A missing file with one good backup offers the box, and choosing Restore brings the file back as InPlace. Choosing New makes an empty file. Escape returns Exit. No good backups returns NoBackups. A newer stored version stops the start and the file stays byte-identical. An older or version-0 file is upgraded to SchemaVersion, and a backup exists before the upgrade runs.